Every hook function spec in the skill-usage reporter repeats its module path in a full dotted name and spells out its argument's type name by hand beside the type object. These copies can silently drift out of sync. Each spec should state each fact once, while tracebacks and annotations stay the same.

Today `FunctionSpec` carries `qualified_name` next to `name`. In `_report_usage`'s spec it is "tovrin.skills.hooks.report_skill_usage._report_usage", which is just the module prefix, a dot, and the name. It also carries `annotation` ("str") beside `accepts` (`&PyUnicode_Type`). Nothing checks that the pairs agree. The positional aggregate initializers make a mismatch hard to notice, and a reorder would be easy to get wrong. I want to drop both redundant fields and switch every spec to designated initializers, which probably requires building as C++20.

`call` then builds the traceback name from `module_name` and `spec.name` with `snprintf` into a 128-byte buffer. `module_name` probably needs a look to confirm it holds the same dotted prefix. The longest name, `_resolve_bash_tovrin_command`, is well under the limit, though truncation would only shorten the entry. `make_function` then reads the annotation from `accepts->tp_name`. That gives "str" and "dict", matching the old strings. `main` keeps nullptr for both fields. A test should pin each function's `__annotations__` and the traceback entry name for a raising call.